The packet assembler now reports a lost message, and the type of that message, instead of quietly ignoring it. The fuzz target for the data connection does not check any of this. On arbitrary packets, it only checks that a packet handed on as a whole message brings the payload its header announces. The harness should also cover the reporting:

- A packet that is a whole message by its header is handed on exactly when its payload is all there, and is reported lost with its own type otherwise.
- No other packet is ever taken as whole.
- Every reported loss carries a type that could plausibly belong to the lost message.

Today the arbitrary-packet loop checks only one case. On a Whole result it re-reads the header and confirms that totalLength fits in the packet after the header. It says nothing about short packets, or about packets that should have been whole but were refused. With the assembler now answering Dropped and exposing DroppedType(), a regression could report losses wrongly, or report them with a wrong type, and the fuzzer would not notice.

For packets of at least PacketHeader::Size, I read the header and split on what makes a packet whole by itself: partCount 1, or partCount 0 with partIndex 0. For those, the result must be Whole when the announced payload is there and Dropped otherwise, and a drop must carry h.type.

Every other packet must never be Whole. A drop it causes can belong to this packet's own message, when it is an orphan later part. It can also belong to an earlier message that this packet cut off or overflowed, and that message's type comes from some first part seen before.

I cannot cheaply model the assembler's message identity. Instead I keep a 256-entry flag table of types seen on first parts. The type is a single byte, which is why 256 entries are enough. This check is deliberately loose. I record the current packet's first-part type only after the check, so a first part cannot vouch for its own drop of the previous message. Packets shorter than a header must come back Ignored.

The edge case to watch is partCount 0 with a non-zero index. It is not whole by its header, so it falls into the "never Whole" branch, which matches the assembler. The existing Joined checks stay as they are. The file's header comment should state the new properties, so the harness documents what it pins down.